Name comparison and the GBK round-trip check depend on an internal Qt helper that is not part of Qt's public API and can change or disappear between Qt versions. Both should rely only on public Qt calls and keep giving the same answers.

Right now SameName trims both names as views. If both are ASCII, it compares them case-insensitively. Otherwise it builds strings and case-folds them. SurvivesGbk returns true for ASCII text before converting through ToGbk and FromGbk. Both shortcuts call QtPrivate::isAscii, which is why the qstringalgorithms header is pulled in. That ties the code to Qt internals, so I want it gone rather than swapped for some other internal check.

The simplest public form is to trim and case-fold both names and compare them. For ASCII input that gives the same result as the case-insensitive compare, at the cost of a few copies, which is fine for short names. In SurvivesGbk, ASCII text now goes through the full round trip, which should probably still succeed. Tests should pin that names differing only in case or surrounding whitespace match, that non-ASCII names fold correctly, and that plain ASCII still survives GBK.